The status window shows only a message and a moving strip during long operations like saving a post's privileges. This gives no sense of how far the work has come. When an operation runs longer than about a second, the window should show a "done / total" count of companies beside the strip. The count must never be cut off or overlap the strip.

Today the status window header offers SetStatusText and StatusText, and the free function ShowStatus creates or updates the window with a message and repaints it. Nothing carries a count, so a save that walks many companies looks frozen apart from the strip. I'll add SetProgress and ProgressText on Tfrm_Status, backed by a new lblProgress label. I'll also add a free ShowStatusProgress that does nothing when there is no window and repaints at once, because a save lets no events run. The StatusDisplay boundary probably needs a ShowProgress hook so the stores can report through it without knowing about the window. The decision to show a count only after the first second probably belongs in a StatusProgress helper with an injectable clock, not in the window itself.

Tests should cover several things. The label stays empty within the first second. "9999 / 10000" and "10000 / 10000" fit in the label's width without overlapping the strip. The status text is unchanged. A long save in the assign window counts "done / total" in order and leaves no window behind afterwards.